The paired benchmark helper times the measured work and its floor back to back, with no way to reset state beforehand. Benchmarks that write files need an output folder emptied before each run, without that cleanup counting toward either timing.

Today run_paired takes a measured callable and a floor callable. Its inner `time` lambda reads steady_clock, runs the work, and returns the elapsed seconds. Any setup a benchmark does beforehand is either timed or has to be done once outside the loop. Extraction now writes into a folder through a folder handle, replacing each file by a temporary name and then a rename, so an extraction benchmark probably wants a fresh, empty output folder before every measured and floor run. That keeps runs from differing based on what earlier ones left behind.

I am adding an optional `prepare` argument that defaults to a no-op lambda, with the type defaulted to a plain function pointer so that existing callers compile unchanged. The `time` lambda captures it by reference and calls it before reading the clock, so both sides get the same untimed setup. A test should check that prepare runs once before each timed call and that its cost stays out of both the measured time and the floor time.